Some .xls files declare fewer shared strings in their SST header than they actually store. Their cells then point at strings past the declared count, and that text is lost or the cells are rejected. We want all the stored strings read. A damaged tail after the declared count should not fail the whole workbook.

Today ReadSst reserves room for at most the lesser of the claimed count and total/3. It then reads strings only while out.size() < unique and input remains. Anything stored past the claimed count is dropped, so cells that index those strings find nothing. The header can't be trusted, so I keep reading whole strings with ReadString until the input ends. The byte data bounds the loop, not the header. Strings up to the claimed count are still read under the normal rules, and an error there still fails.

The extra strings are a bonus, so a truncated or malformed string in that tail should just stop reading. I'll wrap only the second loop in a catch for sheets::Error, which needs Errors.h included. Strings read before the break stay in out. A string that fails partway is probably never added, since push_back only runs after ReadString returns, but I still need to check that ReadString doesn't leave half-built state. Rich-text font checks on these extra strings still happen elsewhere, since Reader::Read runs CheckRuns over every string in wb_.strings. Tests should cover an SST that claims N but stores N+2 strings, with a cell using index N+1, and one with a garbage tail that still loads.